The table in TextNumberAndUnitInEveryUnitSetting has grown rows that exercise the same parsing and formatting behaviour several times over. That makes it hard to see which row guards which rule, and every format tweak means editing several near-identical lines. Trim the table so each remaining row stands for one distinct behaviour, without losing coverage of any rule.

Today the test loops over a Case table of unit-setting word, index, Quantity, source text, expected value, number text and unit text. Several rows add nothing. Mean at 0xB000 parses "50.0 %g" exactly the way Peak parses "65.0 %g". The PullSideways "0.4 m/s/s" row at 0x8000 repeats the decimal-with-m/s/s path that the Peak "6.50 m/s/s" row already covers. The metric Distance "29.1 mtr" row at 0xB000 is the same text and result as the 0x8000 row, and that one carries the more telling comment that m/s² forces metric. The two Speed rows are plain integer-plus-unit parsing, which the PullAngle and "291 feet" rows already cover.

I'm keeping one row per distinct rule: the %g decimal, the two-decimal seconds, the PullAngle sign handling for Right, Left and Left zero, the stripping of leading spaces in PullSideways, imperial feet under 0xA000, and the 0x8000 pair showing m/s/s and forced metric distance. Removing both Speed rows leaves Speed with no row in this table. Before I drop them I still need to check whether the kph versus mph choice is tested anywhere else. If it isn't, I'll keep one Speed row. The loop body stays as it is.